The fuzz target for double-clicked words and attachment names checks links and file names but never checks which word a double-click picks. A word picked at some position in a line should always be a span of that same line that contains the clicked position. Without that check, a bad span could go unnoticed.

Right now the fuzzer takes the input as text and checks two things. Any link it yields is a web or mail link with no blank or control character, and a web link does not use another scheme. It also sets that text as a MimePart fileName and checks that the name is never a path. Nothing checks WordAround, which picks the word under a double-click. A span that starts after the click, ends before it, or runs past the end of the line would not be caught.

I'll widen the input into a u16string line the same length as the data. Then I'll ask WordAround for the word at size / 2. That picks a position from the input itself, with no extra bytes spent choosing it. The check is that start ≤ position ≤ end and end ≤ line.size(). Empty input gives position 0 in an empty line, so WordAround has to handle that case too. The header comment needs the new property added.